The LoadLog benchmark reports an rss_growth_MB counter that is supposed to show how much memory the loader needs. It does not measure that. Peak memory is a high-water mark, and the same process has already written the big log before the loads begin, so the number says more about writing the file than about loading it. I want the benchmark to stop reporting this misleading figure. I also want a way to reuse logs left in the log folder by an earlier run, so that a run's peak memory comes from the loader alone and can be measured from outside the process.

Right now LoadLog reads getrusage's ru_maxrss before and after the timed loop and reports the difference as rss_growth_MB. ru_maxrss is the process's peak resident size, and it never goes down. bigLog runs first in the same process and writes 10^5 or 10^6 lines through AppState, so whatever peak that writing reaches is already recorded before rssBefore is taken. If the loader stays under that peak, the growth shows as near zero whatever the loader really uses. The header comment says the kept rows need a few MB, but the counter cannot back that up. The honest fix is to drop the counter, the maxRssMB helper and the sys/resource.h include, and to remove the counter's description from the header comment.

I also need a way to see the loader's own peak. Resetting a peak counter inside the process can't be done portably, and forking just to load would make the benchmark harder to follow. The simpler route is to skip the writing step. bigLog already writes into KXU_BENCH_LOG_DIR and keeps the files there. So I'll add an opt-in environment variable, KXU_BENCH_REUSE_LOGS. When it is non-empty and the file already exists, bigLog returns the path as it is, without the QFile::remove and rewrite. Then the process's peak memory, read from outside with something like /usr/bin/time, comes from the loader alone. This check needs QFileInfo. The check goes after the written-set lookup, so each size is still decided once per process.

There are edge cases. With reuse on but no file present, bigLog writes the log as before. A file left by an older build could have a different line format or port setup, and then the load may fail or time a different workload. The variable is opt-in and the header already names where the logs live, so that risk belongs to the person setting it. The comment next to the check should make the purpose clear. The reported bytes counter still comes from the file on disk, so it stays correct when a log is reused.

Nothing else should depend on rss_growth_MB except maybe scripts/bench-load-vs-pandas, which still needs a look to see whether it reads that counter. To check the change, run once without the variable and confirm the logs are written. Then run again with it set, confirm the files' modification times do not change, and confirm LoadLog still loads both sizes without the skip error.